On Windows, a virus scanner or search indexer that briefly holds a freshly written file can make a run stall far longer than it should. Each rename waits about a second on its own, so several steps meeting the same held file cost several seconds. Removals are not retried at all, and a clear that half-fails can leave the run's own file gone without anyone noticing. A phase of a run should wait about a second in total on held files, should retry removals too, and should report when its own file has vanished.

Today `replace_file` on Windows calls a retry helper that starts its own clock at each call and keeps retrying for about a second from that start. Every rename therefore carries its own budget, and a phase that renames, clears and removes pays once per step. `remove_own_file` and `clear_name` take no wait at all, so a delete refused by a held file fails outright. `clear_names` returns nothing, so a caller cannot tell when a half-failed step on Windows has taken `own` away with it.

I want one deadline shared by every step of a phase. A small `Patience` object, passed by reference, holds an end time. It stays at zero until the first failure, whatever its error, and that first failure sets it one budget ahead. Later steps retry only until that same moment. I prefer this to shrinking the per-call budget, because a single held file really does need about a second. The cost should land once, not be cut short.

Every file step now takes a `Patience&`: `clear_name`, `clear_names`, `remove_own_file` and `replace_file`. On POSIX it is simply ignored. `clear_names` returns false when `own` is gone, and the work_file `create` treats that as failure and discards its output. `create` and `finish` each build their own `Patience`. The new `entry_at` classifies a name with lstat: nothing, a regular file, or anything else. Callers that must refuse directories, pipes or links then have one place to ask. Other callers of these functions still need checking.

A test should pin down three things. Two held renames in a row together wait about one second, not two. A missing source still fails at once. `entry_at` reports a symbolic link as other, never as file.